The checks on the shipped sound files are split in two. One test covers the effects; a second covers the looping chainsaw and the music tracks. Music is held to a looser standard: nothing stops a track from being mixed so hot that it leaves no headroom, or from having many samples pinned at the rails. The busy-game mix test loads only the recordings its trace happens to name, and it never checks that the right channel matches the left. Small signal helpers are also copied between test files. I want every recording judged by one consistent set of rules, with shared helpers kept in one place.

Today `EveryEffectFitsItsUseIsAudibleAndNeverClipsForLong` walks only the first `effectCount` sounds. For each one it checks the length against `kLengths`, the RMS level (at least 0.08, below 0.5), `longestClip` of at most 3, and the count of 0/255 samples against a per-mille bound. It also checks that the first and last samples sit near the centre, which it skips for the chainsaw idle. A separate test builds its own list, the chainsaw loop plus `musicTrackSound(i)` for each track, and checks those loops. It checks the join step and kink against the 0.999 step quantiles. For music it also checks a length of 40–90 s, `longestClip`, an overall level above 0.05, no quiet four-second stretch, and no two-second window off 128. So music never gets the 0.5 ceiling or the saturated-sample count. The chainsaw's join is tested in one place and its level in the other, which makes the split hard to follow.

I'll fold both into a single loop over `soundCount`. Each sound gets the shared checks first: length, level below 0.5, longest clip, and the saturated-sample count. The music length limits come from `isMusic` rather than a separate table. The remaining checks then branch by kind. A plain effect gets the audibility floor and the centred endpoints, and then the loop continues. The chainsaw and music get the join checks. Music alone goes on to the stretch checks. I'd rather branch inside one loop than keep two tests over overlapping lists, because the shared rules can't then drift apart again.

There is an indexing edge. `kLengths[i]` and the final "within 12 dB" pass both index by `i`, and that pass names the culprit with `soundAt(int(i))`. Both stay correct only if the effects come first in the sound order and the music after. That is probably how the catalogue is laid out, since `kLengths` has `effectCount` entries, but I'll confirm it. I'll also push into `levels` only for non-music sounds, so the loudness-spread comparison still covers effects alone. The idle keeps its 0.0 placeholder so it is skipped there.

In `ABusyGameNeverReachesFullScale`, voices are created lazily from trace events. The path comes from `e["file"]` and the rate from the trace's `hz`. That is the only caller of the string overload of `dataFile` besides the `Sound` overload itself. Instead, I'll register every sound up front, keyed by `nameOf` so the trace's file names still find them. I'll give each sound its catalogue rate; the later `setFrequency` calls already apply the traced pitch. With that change the string overload can go, leaving `dataFile(Sound, dir)`.

The mixer tests have a `mixLeft` that checks the right channel equals the left. This file has its own `mixAlone` and `rmsDb`. I'll move all three into the shared signal-analysis support, which replaces the old spectrum header. `mixAlone` gains an output-rate parameter, so the loop-seam test in the mixer tests can use it too. The busy-game loop then reads through `mixLeft`, which also catches a channel mismatch. This file keeps `deviceRate` as the rate it plays at.

The resulting test should pin down several things: every recording passes the shared headroom and clipping rules, music stays 40–90 s long and free of quiet or off-centre stretches, both loop kinds join without a jump, and the busy-game mix stays under full scale with identical channels. A few long lines also get rewrapped to the formatter's width along the way.